The fuzz targets only ever store files as plain bytes. Real inputs often arrive gzip-compressed, as a single gzip member, as several concatenated members, or as BGZF blocks. None of these paths are exercised today. The fuzzers should be able to store each input in those forms too, and check that every form reads as the same symbols as the plain file.

Today the table of file forms has a single row, "plain", and `stored` picks a row with the low two bits of a choice. Targets already spend two flag bits on the form, so three of the four values currently have nothing distinct to select. The comment on the table already expected gzip-wrapped forms to be added as further rows. I fill the table with a single gzip member, several members split at a third and two thirds of the content (with a repeated split point, so one member is empty), and BGZF with small blocks of 61 bytes so even short inputs span many blocks. The compression itself comes from a shared gzip writer header rather than being written inline here.

One edge case follows from this. Plain content whose first two bytes are the gzip magic, 0x1f 0x8b, is probably detected and read as gzip, so it does not stand for itself as a plain file. I add a `reads_as_gzip` check for this. Targets that store plain files should skip such inputs, and the CLI target does so when the form bits are zero. A test should pin down that every form yields identical chunks and sizes.